The test suite does not build for Windows. The helper that runs outside command-line tools and collects their output includes POSIX-only headers and calls popen and WIFEXITED. The goal is a test build that compiles and runs on Windows, where these Linux tools are not available.

Right now RunTool quotes each argument in single quotes and appends " 2>&1 </dev/null" to the command. It runs the command through ::popen, reads the output, and decodes the close status with WIFEXITED/WEXITSTATUS. It also includes <sys/wait.h> unconditionally. Not all of this compiles with a Windows toolchain, so every test linked with this helper fails to build there. The tools it runs are Linux programs, and the build is probably set up so that a Windows build finds none of them. Porting the pipe handling to _popen and Windows shell quoting would mean maintaining code with no real caller on that platform.

So I guard the <sys/wait.h> include with _WIN32. On Windows, RunTool returns early with exit code -1 and the message "no outside tools on Windows". That matches the failure shape already used for "popen failed", so callers do not need a new case. The POSIX path stays as it is. Tests that rely on a tool may still need a check in CMakeLists so they skip instead of failing. The other test files need the same kind of guard for their POSIX-specific cases.